Walking a deep folder tree goes through list_folder one folder at a time. That means every folder is looked up again from its full path, and there is no cheap way to tell when the walk crosses onto another mounted file system or into one of the kernel's own views. We want to walk a tree by holding each folder open and opening its sub-folders relative to it. A walk that follows symbolic links or wanders onto another mount is slow and surprising, so the walk must not go through links to folders. It should be able to stay on one file system, the way `find -xdev` does, and spot kernel views. Entries must still be reported exactly as list_folder reports them.

Right now list_folder takes a path string and returns a vector of DirEntry without "." and "..". It works out isDir and isLink from d_type, falling back to fstatat when it has to. is_kernel_file_system calls statfs on a path and compares the magic against the kernel types. A tree walk built on these resolves the full path of every folder again, and needs a separate path-based stat to learn the device or the file system type. That is wasted work on deep trees, and there is a race between listing a folder and checking it.

I am adding a WalkFolder class that owns an open DIR*. The root is opened with open plus fdopendir, and each child is opened with openat on the parent's dirfd using O_NOFOLLOW | O_DIRECTORY, so a link to a folder is never entered. One fstat on the handle gives st_dev, and same_file_system compares those values. is_kernel_view uses fstatfs on the handle. To share the magic check, I split a type-based helper out of is_kernel_file_system and keep the path-based version on top of it. next() reuses a DirEntry passed in by the caller, and the entry-filling logic copies list_folder's rules: DT_DIR counts as a folder, DT_LNK marks a link and follows it to decide isDir, and DT_UNKNOWN falls back to fstatat. A dangling or vanished entry counts as a file. The stub platform needs unsupported() versions of the new members.

Tests cannot mount a file system, so FaultInjection gets mounted_elsewhere. When a child is opened under that fault, its device becomes ~parent.device_. The child constructor also honours the existing listing_fails fault. The test should pin down several things. First, the root listing matches list_folder's flags for a plain file, a sub-folder, a link to a folder (isDir and isLink both true), a link to a file, and a dangling link (a file that is a link). Second, the sub-folder opens and lists its own entry and is on the same file system. Third, opening through "dirlink" fails, as do a missing child and a missing root. Fourth, listing_fails keeps the child closed, and mounted_elsewhere makes same_file_system false. Finally, /proc/ reports itself as a kernel view while a temp sub-folder does not. I sort the entries in the helper because readdir order is unspecified.